When two devices answer at one address during a bus scan, or a late reply from an earlier question arrives right after an answer, the scan still takes that first answer as the address's reply. It then reports a device that may not exist, or the wrong firmware. The scan should notice that a second reply follows close behind an answer and report neither. It should also count it as a late reply.

In ScanBus the confirming pass calls link.settle(confirmTime), then link.read(a, registerNumber, confirmTime), and stores whatever comes back. read returns at the first valid reply, so nothing checks what follows it. If a slower second device, or a straggler from an earlier question, sends right behind it, that answer is taken as a's even though it cannot be told which one belongs to a. I want RegisterLink to gain a check that waits a given time for any byte. It rounds the time up to whole milliseconds with a minimum of one and returns true if the port's ReadByteWithin reports nothing. If a byte arrives, it echoes it, discards the rest of the input and sets unanswered_ so the next settle() waits for a quiet line. I do this rather than parsing the trailing frame, because a second frame, whatever its contents, already makes the answer ambiguous.

ScanBus then calls this check with wait after a good reply. If the line is not quiet, it drops the reply and increments outcome.lateReplies. A test should put two devices at address 5, the second slightly slower, and expect no address found and at least one late reply. Separately, the displayed firmware fallback to hit.reply.value is wrong for devices of another type. That needs a shared helper used by both the dialog and the command, with JSON emitting null when the firmware is unknown.